The launch-offset tables in the Bahao weapon setup, the per-heading barrel positions for Weapon3 and the six-column fan for Weapon4, are laid out by hand. Rows line up by heading, and columns line up so the symmetry and the one odd entry are easy to spot. Running the formatter over the file reflows these initializers and destroys that layout, so the tables become hard to review and to check against the comments. The tables should keep their hand alignment whenever the file is formatted.

Bahao_Weapon3 defines kBarrels as a static constexpr table of LaunchOffset indexed by heading and barrel. It is written two headings per line, with padding so the brace groups line up. The comment above it points out that heading 4, column 2 is (-10, 40) and not a mirror of heading 0, and that is only easy to check while the grid stays aligned. Bahao_Weapon4's kFan is a flat kHeadings * 6 array, one heading per row, with columns padded. Its rows end in a trailing // so the formatter keeps the line breaks, but the padding inside each row is still at risk. If clang-format rewraps or repacks either table, the layout the comments depend on is lost.

I want the formatter to leave both tables alone. I could keep adding trailing // markers or reshape the data so the formatter's packing happens to match. That is fragile, though, and it does nothing for the column padding. Wrapping each table declaration in clang-format off and on comments is explicit and local. It keeps the exemption to exactly those initializers and lets the rest of the file, including the SetHeader, StraightShot and FanRockets calls, keep being formatted. The off marker goes after the explanatory comment and the on marker right after the closing brace, so the comments themselves still get formatted.

The values don't change, so behaviour is identical. The check that matters is that running clang-format over the file leaves both tables byte-for-byte untouched. Other weapon files with similar hand-aligned tables probably need the same treatment, and that still needs a look.